The file-platform header deals with files, directories and the environment, yet it also offers a host-name lookup with its own error-out-parameter convention. Host identity belongs with the networking facilities. The trace code's leading-id lookup should get the host name from there and keep logging the failure error number.

Right now CmPlatformFile.h declares HostName(std::string&, int& aError). Its implementation calls gethostname into a HOST_NAME_MAX + 1 buffer, forces a terminating NUL, and on failure stores errno in aError. The header comment even advertises "the host's identity" as part of its scope. The only caller I'm dealing with is get_leading_id in the trace code. It includes CmPlatformFile.h just for this, and on failure it logs the error and clears the host string.

I'll drop HostName and the "host's identity" wording from the file header and delete its implementation. get_leading_id will include platform/CmPlatformNet.h instead and call cm_platform::NetHostName(host). It will fetch the error with cm_platform::LastError() after the failure, and it must do so right away, before anything else can overwrite it. The warning text, including the err= value, stays as it is.

I also need to check whether anything else still calls HostName. I should confirm that nothing in the trace file besides HostName needed the file header. In that same file, CmFuncTracerSetClockForTest is renamed to CmFuncTracerSetClockForTesting, so its declaration and its test callers need the same rename.

A test should pin down two things. On success, the leading id still embeds the host name. On a failed lookup, the host is left empty and the error number is reported.